The calibration dialog keeps a pointer to its printer label as a class member. Nothing outside the constructor ever reads it. The header also has to forward-declare QLabel just for that. Drop the unused member so the class carries only state it needs, with no change to what the user sees. Also tidy a couple of overlong test lines to the formatter's width.

In CCalibrationDlg's constructor I build the label showing "打印机：" plus the printer name, or "（无）" if none is found. I store it in printerLabel_, give it the object name "printerLabel", and add it to the vertical layout. The header declares printerLabel_ as a QLabel* member initialised to nullptr, with a forward declaration of QLabel for it. Within this constructor the member is only written and then added to the layout. The dialog never updates the label later, so it should be a local. I'll check the rest of the class for other uses before removing it. Tests can still find the widget through findChild by the object name "printerLabel", since I keep setObjectName. Parenting to `this` keeps ownership unchanged.

In the header I remove both the member and the now-unneeded `class QLabel;`. QLineEdit stays because edits_ uses it. Separately, two test lines with long lambdas exceed the column limit, so I wrap them with no change in meaning. The existing tests that read the printer label by object name should pass unchanged. That pins down that the label's text and lookup name still behave the same.